Equality on tooltip inputs is written out by hand, field by field, including a special lambda for the optional air demand. That is easy to get out of sync when someone adds a field to the struct. Equality should cover every member automatically, with no separate list to keep up to date.

Today TooltipInputs::operator== is defined out of line. It compares size, verdict, aoddCost, savings, briefReason, flowGpm, pressurePsi, airPressurePsi, units, currency and locale one by one. It uses a sameDemand lambda because AirDemand has no equality of its own. The lambda treats two empty optionals as equal, an empty and a filled one as unequal, and two filled ones as equal when airConsumptionScfm and requiredAirPsi match. That is exactly what std::optional's operator== does once the payload is comparable. So I give AirDemand a defaulted operator==, default TooltipInputs' operator== in the header, and delete the hand-written body.

Every member then has to be equality-comparable. QString and QLocale are, and so are the enums and doubles. Savings and aoddCost probably are as well, but their types still need a check. Members are compared in declaration order, so the result is the same. The one difference is that any member the manual list skipped now takes part, and I should check the header for such members.

A test should cover: both demands empty, one empty, different scfm, different psi, and a difference in locale or currency alone. It should also check that new fields are compared from now on.